The HIFI page's EQ is display-only today. The device EQ set names appear on the PEQ and preset buttons, and choosing one only switches the graph. Nothing can be sent to the device: not a set's bands, its preamp, or its channel mode. There is no software EQ preset that persists across starts, and no library of preset, source and target curve files. The Import and Export menu entries do nothing. I want the page to hold the device sets (band counts per channel, contents, channel mode), send them to chosen device slots, remember the software EQ and curve selections between runs, and make Import and Export work.

setPeqSelection ignores an n outside the name list and sets both button texts. It calls mEqGraph->showEqSet and sends nothing. buildShell loads the graph's view from softwareEqIniPath() and writes it back only if that load fails. The Import and Export menus get built, but none of their actions are connected.

The widget is getting big, so I'll split the EQ work into separate source files: HIFI_WidgetEqSets.cpp for the device sets and senders, HIFI_WidgetSoftwareEq.cpp for the software EQ and state file, HIFI_WidgetLibrary.cpp for the library folders, and HIFI_WidgetImportExport.cpp for the menus. The header comments will point to the file for each group. setDeviceEqSetNames and setPeqSelection move out of the main file into the EQ-sets file. The header includes EQCurveCalculator.h, because EqSet and BandList turn up in signatures like setDeviceEqSet, sendBandsToDevice and transferEqSetToDeviceSlot. The per-channel band counts go into two QLists, mLeftBandCounts and mRightBandCounts, and they get getters so the device side can read them. Reading and writing the ini itself can live in a small SoftwareEqStore class, with a Selection group and a Curves group. Clearing the software selection also removes View/channelMode.

The menus are the easy part to wire up. connectUiSignals will pair the import actions with a fixed array of member pointers: source curve, target curve, EQ locally, EQ to device. Exports work the same way: frequency response, EQ, EQ to device. Each loop runs only up to the smaller of the array size and the real action count, so a menu that is shorter than expected doesn't index past its end. I'm choosing this over naming each action individually because the menus already exist and their order is fixed.

Startup order matters. buildShell will scan the library folders, make sure Default.txt exists under Preset, and restore the curve selection, then the software EQ selection. Only after that does it load the graph's view settings. Those restore steps write groups into the same ini, so the file may already exist even though it has no view section. With the old rule of saving only if the load failed, the view would then never get written. So after loading I'll always save, and I'll set mViewSettingsRead just before that. Until the flag is set, nothing writes the view, so a restore that fires the graph's change signals during construction can't overwrite the stored view with defaults. mGraphUpdating does a similar job at runtime: it guards against feedback when I push data into the graph and its softwareEqDataChanged or preamp signals come back.

Edge cases. A set index outside the names list must do nothing, the same as the current check. A missing or unreadable software EQ file should leave mSoftwareEqLoaded false and probably fall back to the default preset. An imported curve path that is empty gets stored as no path. A write that fails, for example because the disk is full, should be reported and not silently ignored. The test support's FileSizeLimit moves into a shared header so the store tests can use it too.

Tests should check the following. A selection and a curve record survive a save and reload, and paths get cleaned. Clearing the software selection drops the channel mode. A failed sync returns false when a file-size limit is active. A fresh start with an ini that has no view section ends up with one. The menu actions call the right handlers in order.